When a protocol file has several Measures with the same Tx pair, reading it produces one channel order item per Measure. On saving, only the last long-enough list is used, so Rx pairs get the wrong channels. Reading should keep each Rx pair's channel through any number of save-and-read cycles.

Right now, after parsing a Measure, the reader pushes its dataset entry and also pushes one channel order item for it. When two Measures share a Tx pair, that gives two items for the same injection. The writer builds `channelsOf` per Tx pair, and the last item whose list is long enough decides. It indexes that list by the Rx pair's place in the whole injection, and that place now spans entries. A split injection therefore reads back with its channels misplaced. I keep a map from Tx pair to the index of its item in `channelorder`. The first Measure for a pair adds a new item. Later Measures append their channels to the existing list in file order. That matches the place indexing the writer uses.

Dropped Measures return before this point, so they add nothing. The header comment should say the channel order now has one item per Tx pair read, with channels in file order. The test should take a dataset where one injection is spread over non-adjacent entries. Reading it should give one merged list such as 3 7 3. Writing that again should give identical text.